The GL-dependent tests lean on one render-test helper header for two unrelated jobs: bringing up a GL context and capturing stderr. As a result, tests that only want stderr capture still pull in GL. I want the stderr capture split into a general test-support piece, and a clear way for GL tests to get a ready context.

Right now the shader relink test includes RenderGlHelpers.h. It calls gltest::EnsureContext to get a current context and wraps its three swapped LoadShaderProgram visits in rendertest::Stderr to collect what the loader prints. The keyboard focus test also calls gltest::EnsureContext. Stderr capture has nothing to do with rendering, and the new pure-arithmetic and shell tests should not have to depend on a GL helper to reuse test plumbing.

I'll move the capture into TestSupport.h under testsupport::Stderr. The context setup goes into GlTestContext.h, which has to be included first because it pulls in GLEW before any other GL header. Otherwise Shader.h could drag in plain GL headers ahead of it. Tests that need GL will call gltest::ClearFrame, which probably makes the context current and leaves a clean frame.

In this test the ordering still matters. The mkdtemp cache directory must be exported before ClearFrame, since Mesa reads MESA_SHADER_CACHE_DIR when GL starts. The link-counting swap of glLinkProgram stays around only the capture. Every other user of the old header still needs a look.